The comment above deleteTree gives the wrong Windows versions for RegDeleteKeyEx. It says "from Vista and on 64-bit XP" and leaves out Server 2003 SP1. Its last clause, "with RegDeleteKeyEx alone", is also hard to read. Readers need an accurate account of where a deletion in a view works and where it is refused.

deleteTree empties and removes a key inside the root's view. It first opens the key in that view, then empties it with RegDeleteTree using no sub-key, and finally removes it with RegDeleteKeyEx. The comment explains what happens when those advapi32 entry points are missing. It credits RegDeleteKeyEx to Vista and 64-bit XP, but advapi32 has it from XP x64 and Server 2003 SP1. RegDeleteTree only arrives with Vista, so Server 2003 SP1 also falls into the case where RegDeleteKeyEx is present without RegDeleteTree. The phrase "with RegDeleteKeyEx alone" does not make that case clear. I am rewording the comment to name the versions precisely. It should state two cases plainly. A Windows without RegDeleteKeyEx is 32-bit, has one view and ignores the flags, just as SHDeleteKey does. Where RegDeleteKeyEx exists but RegDeleteTree does not, a deletion in a view is refused.

Nothing in deleteTree's logic changes, so no new test is needed for this comment. Alongside it, regOpenKey gains an overload that takes a plain HKEY, and the RegistryRoot form forwards to it. Whether deleteTree should call the new overload still needs a look.